The benchmarks time saving a 10 KB article, but nothing measures saving or closing a very large one. Saving now checks whether another program changed the article, and if that check costs more than it should, nobody would notice it on large texts. I want two measurements on a 100 MB article: Ctrl+S after typing one letter, and closing its unchanged tab after the caret moved. Each should be reported against the engine's own cost of writing one row of that size, so the result means the same on any machine. Each should also fail if the text or caret did not actually get stored.

The benchmark file covers opening a large file, saving a 10 KB article, title search, compacting, and deleting among 100,000 short nodes. A 10 KB save says little about how the save path grows with the text. The save path used to read the whole stored row and hash it with TTextStamp::Of on every write, then write through query Edit/Post. It is moving to stamps: WriteText compares a stored version with the one the tab opened, reads the text only when they differ, and writes with a single parameterised update. OpenNode takes the stamp in the same statement as the text. I want a number that shows whether a save of a huge article now costs close to the bare write, and that would catch any later return to a full read or a second copy.

An absolute time in milliseconds depends on the disk and the machine. So each benchmark also times the engine writing a row of the same size in PlainRowWrite: an update of a separate PLAIN table, in its own transaction, from UTF-8 that is already built and passed as a blob. That is the least a save can cost. I report plain_write_ms and x_plain_write, the ratio of the app's time to that floor. The plain write runs inside PauseTiming, right before the measured call, on the same open file, so both see the same cache and file state. I time the app's call myself with Seconds() as well, so the ratio covers only SaveNode or CloseNode.

The file is built once in LargeArticleDatabase through a lambda that initialises a function-local static. CreateDataBase runs through a TDBModule. Then a raw connection inserts node 1 and its content, with LargeCText() passed as a parameter. PLAIN is filled by insert-select from Contents, so both rows hold the same bytes. Each benchmark works on its own copy through TOpenCopy, so the save run and the close run do not disturb each other. Both runs are pinned to three iterations because each one moves about 100 MB.

For the save, each iteration types 'a' at the top with ecChar through CommandProcessor and puts the same letter at the front of the UTF-8 copy. That keeps the plain row the same length as the saved one and makes every save a real change. Afterwards the editor must not be modified and every SaveNode must have returned true. To confirm the stored text starts with 'a` without pulling 100 MB back into the program, I run an update guarded by `like 'a%'` and require it to report one row. It sets 位置 to 0, which is harmless after the timing ends.

For the close, the tab is opened again each iteration outside the timing. The caret alternates between 5 and 7 so the row really changes on every close. Only CloseNode is timed. At the end I read 位置 back and require it to equal the last caret, and I require every close to have returned true. Otherwise the run is skipped with an error, so a close that stored nothing cannot pass as a fast one.

The file needs the command constants, the large C text, GbkToUtf8 from code_page, and TFieldValue from db_fields. The header comment should say what the two new runs measure. The ratio is for reading, not asserting: the benchmarks fail only when the text or caret was not stored.